When the app gets SIGTERM, SIGINT or SIGHUP, it should shut down the way it does when the window is closed. Today a signal ends the process abruptly. Running commands are not stopped, databases are not closed, watchers do not write their last state, and agents are left running.

In main, the only orderly exit today is closing the MainWindow. Its closed signal is queued to QCoreApplication::quit, and the app state is then torn down. A termination signal never reaches the event loop, so none of that teardown happens. I want to turn the three signals into a Qt signal delivered on the main thread, which a small object from core/platform can provide. Then I handle it by calling window.close(). That reuses the path that stops commands and releases the window's state. Doing the work in a raw signal handler isn't an option, because almost nothing is allowed in there.

There is one edge case. The close may be refused, and then closed never fires and the app would stay up. So if close() returns false, I call QCoreApplication::quit directly. A test should send SIGTERM and check that the app exits with its shutdown work done. It should also cover a second signal arriving during shutdown. Whether the signal object's lifetime interacts with the window's still needs a look.